The Find popup (Ctrl+F) builds its own copy of the catalogue rows. It walks the categories, labels each entry with its category name minus the caption's colon, and stores the list, index and text roles itself. The gallery also searches through the shared entry filter, but over a separate model. Find should read from the same catalogue rows as everything else, so the two searches cannot drift apart.

Today FindPopup's constructor fills a QStandardItemModel by hand from catalogue::kCategories. Each item gets the text "entry — category", with a trailing colon chopped off the caption, and carries ListRole, IndexRole and TextRole. That model is then handed to EntryFilter. The row layout is a second copy of the catalogue model that the gallery side presumably uses, with its own way of naming categories. Find's rows are flat entries with no caption rows, while the shared model has caption rows (list 0) that the filter keeps while an entry under them matches.

I'll set a CatalogueModel as the filter's source and give EntryFilter a switch, setCaptionsShown(false). With captions off, caption rows never show, and the filter's data() makes each entry name its category itself. This keeps Find's flat look without a second model. The roles move out of this file, and the QStandardItemModel, QtText and Catalogue includes go. I still need to check whether m_entries is declared in the header or used elsewhere in the popup.

Tests should pin down two things. With captions off, no caption row ever appears, even when the typed text matches a caption's words. Each entry's display text still names its category without the colon. The gallery should keep captions over matching entries.